The row engine sources are formatted inconsistently. Some constructors list one initializer per line while others pack them together, empty bodies are written several different ways, lambda braces sit on their own line in some places, and long signatures are hand-wrapped at varying widths. Tests and headers drift the same way. The handler, the base engine, the arpeggiator engine, their headers and the lane tests should all follow one automatic formatting style. Behaviour must stay exactly the same. This matters so that later changes produce diffs that contain only real edits, not whitespace noise.

This file is RowEngineHandler's implementation, and it currently reflects manual layout choices. The constructor's initializer list starts with model and clockContext on separate lines, and its empty body is a brace pair spread over two lines. The midiTriggerSample clamp in process is split across two lines for no reason. The run lambda opens its brace on a new line. The assembleNote definition wraps its parameters at a narrower width than the rest of the file. The allEngines brace list has hand-chosen column alignment. None of this is wrong, but it differs from what a formatter would produce. The sibling files have the same problem: RowEngineBase's constructor, its one-line empty virtual stubs, the trailing-comment alignment in its header, ArpRowEngine's constructor, and the parameterised test cases.

I want to run the whole set through one formatter pass rather than fix each spot by hand. Hand edits would just create another personal style, and a tool gives the same result every time someone touches these files. That means accepting what the tool chooses even where it looks odd. Short initializers get packed onto one line, empty bodies become a compact brace pair, and comment blocks get re-aligned. The tool also wraps the assembleNote declaration in the header and breaks it after the same parameter as the definition in the .cpp, even though the indentation differs.

The risk is purely semantic drift, so I need to check the reflowed places carefully. The allEngines initializer must keep its fifteen pointers in storage order: pitchA, pitchB, pitchProb, gate, velocity, stepLength, octave, transpose, slide, trigChance, cc1, cc2, cc3, ratchet, arp. Only the column padding should change. The clamp must keep its bounds of 0 and max(numSamples - 1, 0). The constructor must initialise members in the same order so no new warnings appear. The lambda must capture the same things. In the test instantiation, each TupleCase's name, setup lambda and predicate must stay paired exactly as before.

Because nothing behavioural changes, no new test is needed. The existing suites, including the lane-fills-its-field cases, should build and pass untouched. That is the real check that the reformatting was mechanical. A formatter check in the build would keep this from drifting again, but that is probably a separate decision.